Today this console's alarm ignores who holds an occurrence. When a colleague locks an open occurrence, the siren keeps sounding here, and it still counts toward "aguardando atendimento" until the next full reload. A lock message that leaves out the holder is dropped entirely. The "Ocorrência pendente" prompt cannot tell a deliberate "Depois" from a prompt that closed because the occurrence moved or the screen went away. What should happen: only occurrences that nobody holds sound, are counted and are offered. A lock change should take effect at once. The prompt's show and close, and why it closed, should be recorded.

Right now AppServices keeps the whole queue state as loose members. That covers the open and on-hold lists, the provisional alert with its generation counter and active flag, and the acknowledgement flag and acknowledged set with the request number it was taken at. It also covers the open-list request counters with in-flight set and concluded map, the held locks, and the offered occurrence id. The rules that tie them together are spread across onWsNotification, loadOcorrencias, clearCompanyState, and private helpers like atendimentoCobreTudo and forgetOfferedWhenGone. ocorrenciaParaAtender reads m_ocorrencias and heldByColleague compares against m_me. None of this can be exercised without building the whole service.

The visible defect comes from the acknowledgement and waiting logic only looking at "open and not acknowledged". A colleague's lock does not count. aplicarTrava patches operador_travado_id in the list, but nothing re-evaluates the siren afterwards. It also bails out when operador_travado_id is neither null nor an integer, so a message without that key is thrown away instead of just not changing the holder. I want the rule to be "sounds while some occurrence nobody holds is unacknowledged". Offering should be "the first open one nobody holds, else the alert if the list doesn't show it yet". The prompt should be told when it was shown and when it was closed, with whether it was put off, so the journal can record it.

I could patch those conditions in place. But each fix would have to touch the same dozen members across several coroutines, and the ordering rules are subtle. Those rules are: a list requested before an alert must not clear it, one requested before a conclusion must not resurrect it, and one requested before the acknowledgement cannot prove an acknowledged occurrence left. So I'm pulling all of it into one value type, CentralQueue, held as m_fila. AppServices numbers a request when it leaves (requestSent) and hands answers back with that number (openListReceived, holdListReceived). It reports announcements (announced, with an optional provisional model) and forwards lock messages. The queue decides open, onHold, alert, alertActive, allAcknowledged, waiting, toOffer, holdsLock and locksHeld. The public accessors on AppServices stay with the same names and types and just delegate, so screens reading ocorrencias(), alertaAtual() or holdsLock() should keep working. heldByColleague now asks the queue by id. How the queue learns the current operator still needs a look.

Edge cases I must keep. An alert whose id the list does not show yet counts as nobody's and stays offered. A notification without a readable id still resets acknowledgement through announced with no model. A lock message with no readable id, or that is not an object, changes nothing. One without the holder key leaves the holder as it was. Concluded occurrences are filtered from answers requested before the conclusion. clearCompanyState must clear the queue in one call. releaseHeldLocks takes its list from locksHeld.

Other things have to move with it. The ocorrencia_trava branch must trigger syncOcorrenciaAlarm after applying the lock so a colleague's lock quiets this console immediately. fetchOcorrencias returns copies of the queue's lists. Every caller of setOcorrenciaOferecida and ocorrenciaOferecida, probably the dashboard's pending prompt, must switch to avisoMostrado and avisoFechado. The dedup of "asked once while pending" presumably moves into the queue, and I need to check the prompt still isn't re-shown on every dashboard rebuild.

Tests should target the queue directly. A colleague's lock drops waiting to zero and makes allAcknowledged true, and a release brings it back. A stale open list cannot clear a newer alert or revive a concluded occurrence. An acknowledgement survives an older list but not a newer one that shows the occurrence left and returned. toOffer skips held occurrences and falls back to an unlisted alert. A prompt put off is not offered again while it stays pending.